When a script is imported, bracketed or italic stage directions that are not a known cue come out as bare notes such as "# Aside", "# To PORTIA" or "# Exit". That makes them indistinguishable from ordinary headings. Act and scene headings like "ACT I" or "SCENE 2" are not recognised as structure at all. Web editions of plays lose their layout too: cast lists, bold speaker names over quoted blocks, italic songs, and asides.

These directions should be marked as didascalies ("# DIDASCALIE: …"), and act and scene headings in English, French and German should become heading notes. Operators then get correct slides from real published texts.

Today the preparation step turns a bracketed direction into a plain "# …" line. Recognised cues like SON get a label, but "[To PORTIA]" before Antonio's speech ends up as "# To PORTIA". That sits in the same form as a cast entry or a heading, and the slide engine cannot tell them apart. The real-document tests for the published scene and bracket-speech.txt pin this old behaviour. They need to expect "# DIDASCALIE: À Rosalinde", "# DIDASCALIE: To PORTIA", "# DIDASCALIE: Aside" and "# DIDASCALIE: Exit" instead. Known cues like "# SON: Thunder" keep their own label.

For structure, "SCENE 2" and "ACT ONE" currently pass through untouched, protected only by the stop-word list. I will add a heading test that requires the act or scene word with a numeral after it or an ordinal before it. The numeral must end the line or be followed by punctuation, so prose such as "Act one more time" stays prose. French and German also need to be covered: acte, Szene, Aufzug, "Erste Szene". Those words also join kSpeakerStopWords so they never form part of a speaker name. The punctuation spacing must not push a space before a closing bracket, so "(Aside.)" stays intact.

Standalone-name detection needs tightening. A name alone on two lines only counts as a speaker heading if words follow it both times; otherwise "Horatio.\nx\nHoratio." is left as written. In a web edition, a reply spoken twice ("Agreed.") is a line of speech, not a heading, which is why this matters.

A new web-edition.html fixture should pin the whole picture:
- the cast and headings as notes;
- bold names over blockquotes as speakers;
- the italic song attributed to Feste;
- "Agreed." kept under both Orsino and Feste;
- the aside becoming a didascalie that leaves "He is a fool." as spoken words.